The plan command and the config show command each build the same tuning-info JSON by hand: the eight frequency texts with their keys, Ntot/N/A, and the list of keys shown red. The two copies can drift apart. Both should produce identical output from one definition.

Today runPlan and runShow each hold their own list of eight key/item pairs: fRF, fCH, fIF1, fIF2, fLO1, fLO2, fPFD, and fIFF, where fIFF maps to IF2CH. Each then repeats the same code. It writes Ntot, N and A from the FrequencyState, copies each item's text under its key, collects the red keys, appends "Ntot" when t.Ntot.red is set, and stores the result in "red". The only difference is the state each one reads: s in runPlan, p.state in runShow. If someone renames a key or adds an item in one place, the two commands give different JSON without anyone noticing.

I'll move both pieces into the shared cli helpers next to registersJson. tuningItems returns the ordered list, because both commands still walk it for their text output. addTuningJson fills a caller-owned json object, because runShow adds file and planned_registers fields around it and runPlan adds registers. The header needs plan/FrequencyPlan.h for TuningInfo and FrequencyState. A test should check that plan and show emit the same keys in the same order, with the same red array, and that "Ntot" appears in that array only when its flag is set.